The Week page works out its figures for the shown week again and again: each day's task queue, each day's workload, and the unscheduled tasks. The model should work these out once for a given document and week and hand the same result to every caller, so the page stays cheap to redraw.

The model already caches per-document results. workload(day) keeps a map keyed by day and tied to the document through a weak pointer. The Week page needs more than per-day workload, though. It needs a queue per day across weekDays() and also the unscheduled tasks. Building those piece by piece from separate calls repeats the work and can mix results from different snapshots. I am declaring a single immutable week result, shared as a shared_ptr to const. Callers can hold it while the document moves on. It is forward-declared in the header so that the planning type stays out of the model's includes.

The result is rebuilt whenever the document changes, and also whenever weekDays() returns a different set of days, even if the document is the same. That is why the cache has to compare the stored days, not only the document. The implementation file needs a matching cache slot and the include. Tests should check three things: two calls on an unchanged document and week return the same pointer, a new document gives a new plan, and a changed week gives a new plan.